When covers are printed to PDF, the PDF pages come out at the paper size chosen in the print setup (for example A4), not at the sheet size the selected format names. A PDF job should use the format's own sheet, such as 127 × 178 mm. A real printer should keep its paper, and the sheet preview should match what will be produced.

Right now `MakeJobPrinter` builds a QPrinter from the choice and gives it the chosen paper. For a PDF output that is the A4 default, so a format whose `FormatDetails` carries `sheetWidth`/`sheetHeight` still lands on an A4 page. I want a small helper applied to the printer after it is made. It does nothing unless the output format is `QPrinter::PdfFormat` and both sheet dimensions are above zero. Otherwise it sets portrait orientation, a custom `QPageSize` in millimetres with `FuzzyMatch`, and zero margins. Portrait comes first because the sheet's width and height are already the ones wanted, and an inherited landscape would swap them.

I am keeping this out of `MakeJobPrinter` itself because that function only knows the printer choice, not the format details. So both callers need to apply it: `PrintPanel::printCovers` and the command-line `RunPrintCommand`. The preview should size itself from the same sheet so it stays consistent. A test should check that a PDF printer given a 127×178 sheet reports that full rect, and that empty details leave the A4 210×297 page.